Today the left pane can show a hit page only by selecting a row in the result list, and it always opens at the first hit. Nothing reports which page the text view currently shows. The last search's excluded terms are not kept. I want other parts of the program to do three things: open a hit page at any given hit, re-run the last search within another contents record, and find out which page is on screen.

Right now ShowSelectedHit does everything in one place. It reads the page id off the selected row, renders the hit page with m_strKeyword, and writes it to whichever of the two hit files is current. It then resets m_nCurHit to 0 and emits the file with "#0000". Failures are swallowed, a render failure only reported as a diagnostic, so a caller gets no signal. I want to split the rendering into a method that takes a page id and an anchor and returns whether the page was shown. It should set m_nCurHit to the anchor so F3 and Alt+F3 continue from that hit. It should also pad the fragment to four digits, the same as before. ShowSelectedHit then calls it with anchor 0. If rendering or writing fails, I must return false before touching m_nCurHit, the toggle or the shown page, so the view stays as it was.

For the shown page, I'll add an optional page id. Both ShowDocumentPage and the hit path set it, and it stays empty until something has been shown. I'm using std::optional instead of 0 because 0 could be a real page. For scoped searching, I'll select the record's tree item. OnSelChangedContents has to be called explicitly when the scope differs: as far as I can tell, setCurrentItem on an item that is already current produces no selection change. Then I put the keyword back into the box, with ideographic spaces turned back into plain ones, and call OnSearch. OnSearch should also store query.exclude, clearing it first so a refused query leaves nothing stale. Tests should cover the anchor fragment, the view being left alone on failure, and scoped search both on the current record and on another one.